Three readers (site file and horizon profile, planet terms, star catalogue) each carry their own code for opening a file that must be regular and must never block, for joining a folder and a file name, and for trimming white space. Their problem reports also take different shapes: the site readers push into an optional caller-supplied list, others return theirs. The behaviour should stay exactly as it is: same messages, no waiting on a named pipe, CRLF and Ctrl-Z handling. It should live in one place, and every reader should hand back its problems the same way.

Today this file does more than read site data. It holds `FileIn`, a path joiner. It holds the `LineReader` implementation over a `std::FILE*`, which folds CR LF into LF, treats Ctrl-Z (26) as end of file and cuts a line at `TextBufferSize - 1` characters. It also has `OpenRegularFile`, which opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` and only then calls `fdopen`. Finally it has `Describe` for `SiteProblem`. The planet terms reader has its own `File` class with the same open-and-fstat logic plus `pread`, and its own `PathIn`. The catalogue has its own `Trim` and its own `#` stripping, and borrows `OpenRegularFile`. So one rule, "a regular file or nothing, and never wait", lives in two copies, and path joining and trimming are duplicated too.

I want one regular-file type that both the line reader and the positioned reads of the planet terms can use. It should hold its own descriptor and its reason for failure, so I use `RegularFile` from its own header. `LineReader` takes a pointer to it instead of a `FILE*`, which drops the `FileCloser` unique_ptr dance here. `Trim` becomes shared, and `Word` uses it instead of trimming by hand. `PathIn` replaces `FileIn`. I could have kept `OpenRegularFile` and had planet terms call it, but that returns a buffered stream. The terms loader deliberately avoids stdio and reads straight into memory, so the shared type must be descriptor-based and must also serve line reading.

For problems, the site readers take a `SiteProblems*` that may be null, and `ProblemList` writes through it. Its destructor appends the "N more problems in this file not listed" note. The catalogue already returns problems by value. I make `ReadSiteFile` and `ReadHorizonProfile` take `const std::string&` and return `std::vector<Problem>`. `ZoneMismatch` returns `std::optional<Problem>` under the same rename. Without an out pointer, the destructor trick no longer works. `ProblemList` now owns the vector, and a `Done()` call appends the hidden-count note when `hidden_ > 0` and moves the list out. Each reader must end with `return report.Done()`, including the branch where the site file cannot be opened. That path still falls through to set the Sun as source and the redraw flag before returning, so the note still comes last. The null-pointer case goes away: a caller that doesn't care simply ignores the result.

Edge cases to keep: when the horizon file cannot be opened, a `LineReader` is still built over it. The new reader must treat an unopened file as an immediate end and not touch an invalid descriptor. That needs a look in the shared implementation. The Ctrl-Z, lone CR and read-error (`Failed`) behaviour must carry over exactly. "Cannot be read (...)" now takes its reason from `file.Why()`, so a FIFO must still yield "not a regular file" and an absent file the `strerror` text. The catalogue compared against `strerror(ENOENT)` to stay silent on a missing file. I should check it keeps that once it moves to the shared file type.

Callers elsewhere also need updating. `Describe` and the problem type move out of this file, and wherever `SiteProblems` is built and passed, the returned vectors must be gathered and concatenated instead. The planet terms loader switches its `File` uses to `RegularFile` and its local `PathIn` to the shared one. Includes for `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` drop out here.

Tests should pin the observable behaviour. A 41-character line reads as 39 `x` characters, and the next `ReadLine` returns false and leaves its buffer untouched, now using a `RegularFile`. Each site-file problem keeps its line number and text, and the count note still comes last. A FIFO in place of the site file and a missing horizon file give exactly two problems, the first saying "not a regular file", without blocking. The horizon tests for 400 lines and for short or bad files should pass unchanged, apart from passing the path as a string.